The toolbar's Run button does nothing when clicked, and the main window has no context menus set up. Clicking Run should execute the selected item in the folder list, the same as the existing folder "execute" action. Right-click menus should also be available once the window is built.

TB_ButtonClick maps each toolbar button to an action: tbNew_ triggers mMainFile_New and tbFind_ triggers mMainEdit_Find. tbRun_ has no branch, so a click on it falls through silently. The folder list already has an execute handler, kLV_Folder_Execute_Click, so I add an else-if for tbRun_ that calls it directly rather than inventing a new menu action to trigger. That keeps one code path for executing, and any exception still lands in the same catch block, which reports through gErr->ErrMsg.

In the constructor I call BuildContextMenus after detail_ is created and before the event filter is installed. The menus probably need widgets or actions that frmMainDetail sets up, so calling it earlier could touch null pointers. The function itself still has to be declared and written. A test should click Run with an item selected and with nothing selected, and check that execution happens only in the first case and nothing crashes.